The two file-reading engines disagree on how much memory they use for large files. The classic engine cycles through four 256 KiB read buffers, while the io_uring engine uses two, each with its own copy of the bookkeeping. That makes the classic engine's peak memory larger than it needs to be. Both engines should read large files through the same double-buffered scheme, with a read size chosen so that peak memory matches what a single 256 KiB buffer used to cost. This keeps memory bounded and predictable whichever engine runs.

Today the classic reader allocates kClassicBuffers (4) times kReadSize (256 KiB) up front. It rotates through them with next_buffer_ modulo 4, waits on buffer_tickets_[which] before reusing a slot, and records the ticket after handing the read to the worker. UringReader does the same dance for its head file with its own fields: head_buffers_ of 2 × kReadSize, next_head_buffer_ toggled with ^= 1, and head_tickets_[2]. So there are two copies of one idea with different buffer counts. The classic engine holds a full MiB of read buffers while the uring engine holds half a MiB. The comment on kFilesInFlight, which tries to state the engine's memory bound, only describes the uring layout.

Overlap only needs two buffers: one is being read into while the worker hashes the other. Four buffers buy the classic engine nothing but footprint. I want one small class that owns two kReadSize buffers and a ticket per buffer. It offers three things: next(worker) waits on the ticket of the buffer about to be reused and returns it, holds(ptr) says whether a pointer is one of the two, and handed(ptr, ticket) records the ticket for whichever buffer it was. Both readers then keep that object as a member in place of their own fields. I prefer this to just lowering kClassicBuffers to 2, because the duplicated ticket logic is exactly where the two engines could drift apart again.

On size, the numbers I have on the 6 × 256 MiB fixture show 256 KiB reads walking in 0.99–1.02 s against 1.04–1.07 s for 128 KiB. The larger size costs 0.3–0.5 MiB more at peak. Two 128 KiB buffers keep the peak where one 256 KiB buffer had it, and the time difference is small, so kReadSize drops to 128 KiB. The comment above it should record that trade-off instead of pointing at the docs, and the kFilesInFlight comment becomes 64 × 64 KiB + 2 × 128 KiB. The performance doc probably also quotes the old figure and needs a look.

Edge cases. In UringReader::pass_on the current test is `slot.buffer != slot.first_read`, which infers a head buffer by elimination. I'd rather ask holds() explicitly, so the bookkeeping never records a ticket against a buffer it doesn't own. handed() picks index 0 if the pointer equals the base and index 1 otherwise, so it must only be called after holds() or with a pointer that came from next(). In the classic path that is always true. Tickets start at 0, as before, and I'm assuming waiting on 0 returns immediately, since both old versions relied on that too. next() takes the worker by const reference, so HashWorker::wait needs to be a const member; I need to check that. If the wait is not const, next() can take a non-const reference instead.

Member order matters. HashWorker is last in both classes so it is joined before the buffers it reads are freed. The new member must sit before worker_ in both ClassicReader and UringReader, replacing the old fields in place. UringReader's constructor then only allocates first_reads_. ClassicReader loses its constructor entirely.

Tests should pin down that both engines produce identical digests to a reference hash for files of size zero, below kFirstReadSize, exactly 128 KiB and its multiples, and one byte over a multiple. They should also cover files spanning many reads, where the two buffers alternate many times and each reuse must wait for the previous hash. A batch mixing small and large files under the uring engine checks that first-read buffers never get a head-buffer ticket recorded against them.